The table of cases in the test that checks each repair type acts only on the named link and keeps every other byte has become hard to read and maintain. The same URL and anchor are spelled out again and again. Several inputs live in one-off variables far from their case. Expected outputs restate long byte sequences that are already in the input. I want the table tightened so each case fits on a line or two and the input-to-expected relation is obvious. Every case must still check the same thing, and the test must still pass.

The test builds a table of SCase entries. Each entry has a file name, the page content, the URLs whose rows name it, the expected file after the run, a repair type and an optional failLine. The loop then writes the file, adds rows, runs and compares bytes. Most of the noise comes from "http://h/U" and A("http://h/U"). They appear in the twice, odd, last, long, earlier and prefix-only cases, and again in the loop's failLine branch. Free-standing helpers like lastLine and moved each serve one case, so a reader has to jump up to see the input. The FileName case spreads a long expected string over several lines.

I'll add two locals next to good: u for the URL and au for its anchor. Every repeated spelling becomes u or au, including Add(u, path, c.failLine) in the loop, so the URL lives in one place. The prefix-only case becomes A(u + "x"). That keeps the intent clear: a URL that only starts with the bad one must not match.

For the odd case, the expected value repeats the odd leading bytes, which is easy to mistype. I'll cut odd down to just those control and high bytes and build both sides from it. The input is odd + au + "\nlast\r". The expected value is odd.substr(0, 5), then "<!--", then odd.substr(5), au and "-->\r\nlast\r". The split needs care. The first five characters are the NUL, 'x', two CRs and the LF. The comment opens after that LF, because the earlier bare CRs are not line ends but the LF is. So the bytes come out the same as the old literal. This only works because odd uses the s suffix, so the embedded NUL is kept. I'll leave that suffix alone.

The meta case gets the same treatment. meta becomes just the tag. The input is meta + "\n" + kLine + "\n" and the expected value is meta + "\r\n", so the kept line is plainly the first line unchanged. The long FileName expectation gets its anchor-plus-comment part pulled into typeOne, and the case fits on one line. lastLine and moved go inline. For later.html, the inline input drops the trailing newline after the B anchor. The expected result is still "new line\r\n" under Remove, and as far as I can tell the other line-ending cases already show a missing final newline is handled. Still, that is the one input byte that differs, and it deserves a look when the test runs. If it turns out to matter, I'll put the "\n" back rather than change the expectation.

I'm not adding anything to the loop beyond the u substitution. The special setup for "later.html", which adds rows for A and B on lines 1 and 2, is untouched. The bOk logic and the Run(c.type) call stay as they are. I'm also not moving the cases into a data file or a parameterized suite. That would add more code than it saves, and the table already reads as specification next to its comments.

The test should still pin down the same behaviour as before. A good link whose URL prefix appears on another line is left alone. FileName, Remove and the default Comment each act on only the named anchor, and Comment and Remove do so even with two anchors on one line. Odd control and high bytes and a bare CR at the end survive. A missing final newline and a 300 KiB line are handled. A row whose line no longer holds the link fails the run, and the file keeps its bytes except that its line ends become CRLF. The real check is that every case still passes with byte-identical expectations.